The camera link layer cannot be used or tested on its own. Every transfer reaches back into its owner during the call. It pops up error messages, closes the remote panel and moves the progress bar, and it asks the view for the picture width and height. A failed call says only "false", so a caller cannot tell a refused command from a missing reply or a short image. The link should do the transfers and report precisely what happened. The main window should keep showing the same messages and progress as today.

Today DeviceLink holds a LinkHost reference, and the main frame implements that interface. On a failed write, SendCommand reports ERR_TRANSMIT unless IsNotReady() is true, then always calls CloseRemote(). ReadReply reports ERR_RECEIVE when the reply pipe won't open. WaitAck reports ERR_COMMUNICATE on NAK. ReadImage pulls PictureWidth()/PictureHeight() from the host and calls SetProgressPos per row. All of these return bool, and the frame's SendCommand/ReadReply/WaitAck/ReadImage simply forward to m_link. The cause is that presentation and transport are fused in one class with a back-reference.

I'll make DeviceLink a pure CameraLink that returns a LinkResult naming the outcome: Done, NotACommand, NotSent, ReplyPipeNotOpened, Refused, NoAnswer or Incomplete. Width, height and an optional RowProgress pointer become arguments to ReadImage. The frame then owns a ReportingLink wrapped around m_link and itself, seen through a narrower LinkFeedback interface, and its four methods forward there. The ViewHost signatures change to LinkResult and the extended ReadImage, and the frame's PictureWidth/PictureHeight and Link() go away. That means every caller of those probably needs a look. I could have kept the host and just widened the return type, but that leaves the link untestable without a window. A decorator keeps the message policy in one place instead of duplicating it at call sites.

Edge cases need care. WaitAck must not take the zero-filled byte as an answer when the reply pipe fails, so it returns ReplyPipeNotOpened before looking at the byte. A reply that is neither ACK nor NAK gives NoAnswer and must stay silent, as it is now. A null progress pointer must be tolerated. Tests should pin each LinkResult against a fake backend and the bounds check on an undersized block. The ReportingLink tests should pin that the same messages and close calls occur as before, including the suppressed message when not ready.